Per-user lookups (caches, logs, mail attachments, trash) take a user name. When the process isn't running as root, they should resolve against the running user's own home, whatever name is passed. No test pins this down, so a change in the lookups could quietly start searching the wrong home or return paths in a different order.

NSFileManagerAdditions::usersCache, userLogsPaths and usersMailAttachment, and DirectoryManager::trash, all take a user name. The name should only decide the home when the process is root. For an ordinary process, the running user's Library is the only sensible place to look. I want a test that proves this by passing a name that matches no real account, "anyone", and expecting results under the test home. That home is probably base_/home, set up by the fixture. I'll check how the lookups decide they are running as root, and confirm they read the home from the fixture's setting rather than from an account lookup.

The test skips when foundation::ProcessInfo::userName() is "root", because root looks in the named user's home and would break the expectations. I'll create one sandbox container, com.a, with both Data/Library/Caches and Data/Library/Logs. The test should fix the exact path lists, in order. For caches and logs, the container path comes before the home Library path. Mail gives only "Library/Mail Downloads", and trash gives only ".Trash". Comparing whole vectors catches both missing entries and reordering.